The static caption controls, such as the profile name shown over a picture, have two gaps. A long name spills past the area drawn for it instead of being cut off cleanly. Keyboard users also get no sign that the control has focus. The profile name caption should use the app's text face in bold at its own size, and it should be ellipsized inside its area. Any focused static should show the same focus ring the hover buttons now draw.

Today CMyStatic::paintEvent paints the picture through StaticLook::paint, then calls QLabel::paintEvent to put the label text on top. The text is therefore laid out across the whole widget and never truncated. SetControlId sets the palette's WindowText to white for the profile-name case, but it leaves the font alone. I want that branch to also set a bold font built from kTextFace with pixel size kProfileNameCaptionPixels. Both come from the shared fonts header, which I include.

For truncation I keep QLabel's text but add an optional rectangle, set through SetElidedTextArea, which calls update(). A DrawnText helper returns the raw text when the area is empty and otherwise elides it on the right to the area's width using fontMetrics(). When the area is set, I draw that string myself inside the picture branch, single-line, left-aligned and vertically centred, with the widget font and the WindowText colour. I skip QLabel::paintEvent in that case so the text isn't drawn twice. When the area is empty the behaviour stays as it is now, which keeps other statics unchanged. Finally, if the widget hasFocus(), I paint PaintFocusRing over rect() in a new painter, so it matches CHoverButton.

Tests should check three things. DrawnText returns the full string with no area set. It returns an ellipsized string that fits the area's width for long names. The focus ring appears only while the widget holds focus.